The flat step interpreter (flat_run) is slower than it should be on field reads and integer operator steps. The field lookup and the general operator fallback are both forced inline into every step of the run loop. Most of that code serves rare cases: a path not copied with the program, a different object, a moved field, or an operator that is not plain arithmetic. It still crowds the loop's registers and hurts the hot path. The common cases should stay fast and inline, the rare ones should move out of the way, and results must not change.

Today flat_field is always_inline and does all the work in one place. It checks path_copied and field_path_holds, runs the epoch assertion, works out the slot, and returns the value cell or null. Every step in flat_run that reads a field gets that whole body expanded in place. In the same way, the integer operator helper falls back to op_arith when f.arith is kArithNone, and that call sits inline too. Because flat_run is one big dispatch loop, the compiler probably has to give all of that rarely run code registers and spill slots across the loop. That costs time on the paths that matter.

My plan is to split flat_field. The full general version gets renamed and marked gnu::noinline. A small always_inline wrapper tests only the common case. The path must be copied with the program, the step's word must be the same word as the object's, the hinted slot must be below o->slots, and the symbol at that slot must match f.symbol. When all four hold, it returns layout.values plus the slot; otherwise it calls the out-of-line version. That version still handles every case itself, so the wrapper never has to be complete, only right when it takes the fast path. The slot bound check has to come before the word_symbol read. Under KIV_CODE_EPOCH_CHECK the fast path should still assert field_path_holds, so the debug check stays as strong. For operators I wrap op_arith in a noinline function and call that where the fallback used to be. The int_arith path stays inline and [[likely]].

Tests should show that field reads give the same value cell on the fast path. They should also cover a hint past the object's slots and a symbol mismatch, where the out-of-line lookup must still find the field or return null as before. Operators without a plain arith kind should give the same results as op_arith did.